Checking a large VAST document is slower than it should be. Each rule family walks every ad in turn. By the time the next family starts, the earlier ads' nodes have gone out of the core's cache. Ads should be checked a run at a time, with every family reading a run while it is still in cache. The report must stay exactly as it is now: same findings, same order, same paths.

Today the header has one `top_level(root)` call that builds the whole `TopLevel` up front: every `AdNodes`, every `CreativeNodes`, and the errors. Each family's `check_ads` then takes that `TopLevel` and loops over all of `top.ads`, counting the index itself to build `indexed(kVastPath, "Ad", i)`. With many ads, family after family streams the whole node array through cache. I want a run of ads, `[begin, end)`, passed to every `check_ads`. The loops then index `top.ads[i]` from `begin` to `end`, so the ad paths keep their document positions. Document-level checks must fire exactly once. The ones a family lists before its ads go with the first run, for example the VAST root attributes in schema guarded by `first()`. The ones listed after its ads go with the last run, via `last(top)`. Indexing should be lazy as well: `root_children` fills only each `ad`, and `index_ads` fills in the rest run by run, in order. I am also adding a count of ads that carry a sequence attribute, since it is probably needed before all the ads are indexed.

The standalone `check` entry points pass `all_ads(top)`, so they behave as before. When the list is capped, I keep a single run so the first findings recorded stay the same. When there are several runs, the findings need per-family streams so they can be merged back in family order. Tests should compare the full report of a multi-run document against a single-run check, including the document-level findings and the ad indices.